Loading or dumping a large fixture means the whole document, every table record included, has to sit in memory as parsed or built JSON. With big host tables this uses far too much memory. Loading and dumping fixtures should work without ever holding all records whole at once.

Today EmbeddedHost::LoadFixture takes a fully parsed nlohmann::json, so every record under "tables" exists as a full json object tree while the document is parsed. DumpFixture builds one json array of records per table before returning. Both scale memory with the whole fixture, and json object trees are costly per value. For loading, I'll offer a static PackRecord that a parser callback can apply to each record as it is read. It turns an object into a CBOR binary value and passes anything else through unchanged, so a non-object record still reaches the loader and gets its usual error. The loader then unpacks binary elements on demand, both in the highest-ID scan and in the per-record load, so only one record is expanded at a time and error paths keep their indices. For dumping, DumpFixture takes an optional StreamedJson*. With it, each table's records become a StreamedJson::List that is filled while the output is written, instead of an array built ahead of time. The default of nullptr keeps existing callers as they are.

I'm choosing CBOR in a binary value over a separate side store, as Outlook's FixtureItems does, because host records are plain data. They need no reading ahead and no state outside the document, so one static function is enough. Tests should check that a fixture parsed with PackRecord loads the same as one parsed without it, including ID numbering and error messages such as "host.tables.Adressen[2].Foo: unknown field". They should also check that a streamed dump's output equals the unstreamed dump.